Two problems show up when the image viewer displays pixel buffers. First, with no background image, a render's transparent areas draw as opaque, because the normal mode ignores alpha. Users cannot tell empty background from real content. Transparent parts should show as transparent over a grey checkerboard. Second, during playback every frame builds a new representation, and its half-size copies grab fresh memory each frame. That costs zeroing and page faults on every frame. Playback should reuse that memory and stop paying this cost, while keeping the memory held within a bound.

Right now the representation has two draw modes. Normal draws opaque and ignores alpha. Above background blends by alpha over whatever lies beneath. The document picks normal whenever there is no background, so alpha 0 in a render's empty background just disappears. I'm adding a third enum value, kOverCheckerboard = 2, which blends over a grey checkerboard. The document will choose it in place of kNormal when there is no background. I'm keeping kNormal and its value so other callers don't change meaning. The class comment needs rewording to describe all three modes.

The half-size copies in _levels each hold a std::vector<unsigned char>. A vector zero-initialises its memory when sized, and a new vector gets fresh memory each time. In playback a new representation is created per frame and wants buffers of the same sizes, so that cost repeats every frame. I'm switching each Level to a unique_ptr<unsigned char[]> plus a capacity. Buffers then come from make_unique_for_overwrite or from a pool of spares, taking the smallest spare that is large enough. I'm not just keeping the levels alive inside one representation, because the representation itself is destroyed between frames. The pool has to outlive representations, so it lives in the source file as a static bounded to 64 MiB, with the oldest spares dropped first. That means I need an explicit destructor and a ReleaseLevels helper. Every place that used to clear _levels has to hand the buffers to the pool instead: SetPixels, UpdatePixels and destruction. Uses of .data() become .get().

Capacity can be larger than the bytes requested, so level width and height still drive indexing. A test should check that a representation whose buffer is replaced redraws with correct half-size copies, not stale data from a reused spare. It should also check that the pool's total never exceeds the bound.